The resilience end-to-end tests rely on fixed sleeps and loose checks, so they are slow and flaky and prove less than they claim. The hung-card test runs only one card, so it never shows that a stop actually gives up on a health checker stuck in a hung exchange. The clock-step test sleeps half a second and assumes the clock has stepped by then. I want the hung-card test to run several hung cards and show that a stop returns promptly and reports in its closing lines that it left the health checker behind. I want the clock-step test to wait until the step is seen in the output.

Today the hung-card test starts an emulator with one card, freezes it with SIGSTOP, and waits for a single "card down detected" line in the trace. It then stops the daemon within five seconds and counts one "received signal 15, exiting ..." line. With one card, the health checker may already be idle or between passes when the stop arrives, so the test does not really show that a stop leaves a checker sitting in a hung exchange. It also never measures how long the stop takes.

To force that situation I use three cards. A hung firmware answers nothing, so each heartbeat exchange runs into its two-second time-out, and the checker visits the cards in turn. Once card 0 is down, the checker is inside card 1's exchange with card 2's still to come. A stop at that moment has to give up on the checker instead of waiting out the exchanges.

I plan to assert three things. The stop returns in under three seconds, measured from just before stop_daemon. The second-to-last trace line says "Health checker did not stop within 900 ms, exiting without it". The last line is still "received signal 15, exiting ...". Checking positions at the end of the trace, rather than counting anywhere in it, shows that these are really the closing lines. I assert the trace has at least two lines first, so the indexing cannot go out of range.

The down line for card 0 must still appear exactly once, both in the trace and in the card's event telemetry. That keeps the "goes down once" property the old test had. I make the wait for the down line an ASSERT, because nothing after it means anything without it. SIGCONT still goes out after the stop, so the emulator is not left frozen.

In the clock-step test, the shim steps the wall clock back 20 s 300 ms after start. A fixed 500 ms sleep only hopes the step has happened by the time grows() is checked. Instead I wait, for up to 20 seconds, until the stats telemetry for card 0 holds a "timestamp" value smaller than the one before it. I pull the stamp out of each line with a regex and compare it as a string. That works probably because the stamps are in a fixed-width, sortable format; I should check the format to be sure. A stamp lower than the previous one only appears after a backward step, so this is the direct evidence I need. Only then do I check that stats keeps growing and that a stop still works.

This replaces std::thread with std::regex in the includes, since the sleep goes away. The same kind of change, replacing sleeps with conditions, is happening in the telemetry, health-checker and file-fault tests. A remaining risk is that the 900 ms stop time-out and the three-second bound depend on the daemon's code. If that time-out changes, the message text in this test has to change with it.